The dialog classes name their data members with an `m_` prefix, for example `m_record`, `m_siteName` and `m_ok` in the credential edit dialog. This clashes with the trailing-underscore style we want across the project. The members should use that style instead, such as `record_` and `siteName_`. Public accessors and behaviour stay as they are, so callers and tests are not affected and the codebase reads consistently.

Right now CCredentialEditDlg keeps its state in `m_record` and in five widget pointers, `m_siteName`, `m_siteUrl`, `m_user`, `m_password` and `m_ok`. The pointers start as nullptr and are set in the constructor through the `addEdit` helper and the button box. `accept()` copies the four texts back into the record before it calls QDialog::accept. None of this logic needs to change. Only the spelling of the members does, so the rename must touch the header's accessors and declarations, the constructor's initializer list, every use in the constructor body, and `accept()`. CAuthPromptDlg and CDetailDlg carry the same `m_` prefix and get the same treatment. In CDetailDlg that includes the saved "before" values and the references in its initializer list.

I keep the public accessor names, such as Record(), SiteNameEdit() and OkButton(), exactly as they are, because callers and tests reach the widgets through them. Only private names change. Declaration order stays the same, so initialization order does not move either. The tests that already drive the dialogs through these accessors should pass unchanged, and that check is enough to show the rename is purely mechanical.